Tree items can embed controls in their HTML texts (a `<control ... name=...>` tag), but callers have no way to reach such a control by its name, and no way to hide all of an item's embedded controls. Both are needed to work with these controls after rendering. The name lookup must match exactly, return nothing when the item is not HTML, and live in the tree item's public interface.

Today a TVuXTreeItem exposes its rendered HTML only as raw data, through HTMLData(Column) and MainHTMLData(). To find an embedded control, a caller has to walk the items of each TPyxHTMLData itself and cast them to control items. I'll put a small template helper in the implementation file. It visits controls in the main data first, then each column's data in the per-column array, and stops as soon as the visitor returns true. Both new members use this one traversal. Because items are numbered from 1, the loop runs from 1 to ItemCount() inclusive. The declaration only needs a forward-declared TControl in the header.

The lookup returns nullptr when IsHTML() is false, since then there are no controls. Otherwise it returns the first control whose Name matches exactly. For the controls to exist, the renderer probably needs a parent. So the tree constructor should call SetControl on the renderer with the view, and that step needs checking.

The test should cover four things. The lookup returns nothing before SetIsHTML(true). It finds the control afterward. It misses when only the case differs. HideHTMLControls leaves a visible control hidden.